Splitting an amount into instalments goes wrong in long splits. When the per-instalment value is rounded up, the last instalment can come out below zero; for example, one real in forty parts leaves the last share at minus seventeen cents. Each presenter also does the split its own way. I want one shared, cent-exact split where shares always add up to the total and none is ever negative.

Each presenter computes instalments on its own. The title presenter rounds total divided by count to the nearest cent and gives the last share whatever is left. The service-order finance code does the same in doubles through FormatDouble. The renegotiation code does it in integer cents with its own tie rule. Whenever the rounded share times (count − 1) exceeds the total, the last share goes negative. For 100 cents in 40, a share of 3 leaves −17. I will put the split in TUtils, working in int64 cents. One form takes the floor share and hands the leftover cents one each to the first or the last shares. The other keeps the caller's rounded share, so renegotiation and service orders keep the values they show today. That form falls back to the floor split with cents on the last shares when the remainder would be negative, or when the given share is negative.

I test the overflow by comparing AParcela against ATotal / outras instead of multiplying. For non-negative integers this is the same condition. A count of one leaves outras at zero, so the single share is the total. A count below one or a negative total gives an empty vector. The title presenter then loops over the returned size rather than the requested count. Tests should check sums, no share below zero, shares at most a cent apart, which end holds the larger ones, and 39 cents in 40 ending with a zero share.